When the controller is not reading (its input is full) and the program stops a run, flushing the serial output queue can drop bytes that were already written. A request that is partly out and partly still queued can then reach the controller cut short, and the next frame is misaligned. Flushing the output queue should never discard anything the program has written. Every written byte, and above all a queued request, should go out whole and in order once the far end reads again. This needs a test against a real pty, so it stays fixed.

Stop probably calls FlushOutQ on the port. If that flush throws away the kernel's output queue, it cuts at whatever byte happens to be pending, with no notion of frame boundaries. The new RunStop test describes this case: with stallAfterRequest the controller stops reading, Stop is clicked, and after the faults are cleared the second live request must equal the first, with exactly 2 × kFrameBytes received. Nothing at the serial layer can tell where a frame starts inside a discarded queue, so dropping only "whole frames" is not an option. Draining until the output is empty would block for as long as the far end stalls. What is left is that FlushOutQ leaves written bytes to go out and still returns 0. I still need to check how the current implementation flushes before I settle the exact change.

For the serial-level test I use a bare pty from sim::OpenRawPty instead of the simulated line, so nothing reads the master until the test does. I open the port with 4096-byte queues and write an 8192-byte backlog, which is more than the far end's input holds, so bytes really do wait on our side. Next I write a 36-byte request from sequence(0x40, 36) and call FlushOutQ. Only then do I drain the master. The test asserts that exactly the backlog size plus 36 bytes arrived and that the final 36 bytes are the request, unchanged.

The drain helper reads in 4096-byte chunks. It stops after 50 consecutive empty reads spaced 2 ms apart, which means it needs unistd.h and thread. It assumes reads on the master return at once when nothing is there, so I should confirm OpenRawPty makes the master non-blocking, or the loop would hang. The test then closes the port and the pty.